Callers that read a file through the regular-file-only open, such as the text control's Load, each repeat the same steps: open the descriptor, wrap it in a QFile, close it on failure, read it. They want one shared helper that reads a regular file's bytes, optionally capped at a byte count, and reports failure through errno.

Today openRegular hands back a descriptor, and each caller wraps it. TextControl::Load opens a QFile on the fd with AutoCloseHandle, closes the fd itself if that open fails, and then calls readAll. It never checks whether the read hit an error, so a failed read looks like empty or short data. I want a readRegular(path, data, most) next to openRegular. It clears data, opens with O_RDONLY, and gives the fd to a QFile. If the QFile open fails, it closes the fd and sets errno to EIO. It reads most bytes when most is zero or more, and everything when most is negative. Afterwards it checks f.error(): on an error it clears data, sets errno to EIO and returns false.

When openRegular itself fails, I leave errno as openRegular set it, so callers still see why: a link, a pipe, or a missing file. The cap matters for callers that only need a preview and should not pull a huge file into memory. Load then reduces to a check that the file exists plus one call. Tests should pin down four things. A regular file reads in full. A cap returns at most that many bytes. A symlink or FIFO is refused with data left empty. A failed read clears data instead of returning a partial buffer.